The core emulation code is tangled with the layers above it. The frame emulator reads session keys, pads, pause and step state, rewind and recording, battery saves and the host platform. Picture redraw saves and reloads a full state image. The sound module opens and closes the host audio device itself. Because of this, the core cannot be built, reused or tested without the session, state and host layers. I want the frame and sound code to do only emulation work, and the session layer to own all orchestration. Frame timing, input handling, pause, stepping and redraw must behave exactly as before.

Today RunFrame does everything in one go. It refreshes the views and returns early while paused with no steps pending, after handling the paused keys. It arms sprite 0. On CpuHalted it shuts down and asks the platform to close. It clears the sprite-0 hit bit and fills the base layer when drawing. It rebuilds the pattern cache if dirty. Then it handles frame keys and updates the pads. It either applies rewind pads and records and plays the replayed pads, or records and plays pads, and it steps the battery. Only after that does it run sound and the scanlines, and at the end it decrements StepCount. RedrawPicture wraps a plain draw in WriteStateImage/LoadStateImage and also restores Sprite0Armed. These session and state calls are why the file includes frame_keys, views, pads, platform, startup, battery, recording, rewind and state_image.

I'll split the frame into two emulation-only pieces with a bool draw flag in place of the old skipRender count. PrepareFrame does the per-frame PPU setup: arm sprite 0, clear the hit bit, fill the base layer when drawing, reset skippedFrameSpritesChecked, rebuild patterns. EmulateFrame runs sound and the scanline loop. The orchestration moves to a session-level RunFrame, which the main loop file will include from session/run_frame.h. That function has to call the two pieces in the old order: views and pause first, then the halt check, then PrepareFrame, then keys, pads, rewind/recording and battery, then EmulateFrame, then the StepCount decrement. I prefer two pieces over a single core call with a callback for input. The input work really does sit between PPU setup and CPU time, and a callback would only smuggle the session back in.

Redraw follows the same idea. DrawStandingPicture only draws. Snapshotting the state image and restoring the machine and Sprite0Armed afterward becomes the caller's job in the session layer. Drawing moves scroll, status bits and, on mapper 10, the pattern tables. Any caller that forgets the restore would corrupt the running machine, so every existing RedrawPicture caller needs a look.

One ordering detail is easy to miss. The old code armed sprite 0 before the CpuHalted check, so a halted frame still left Sprite0Armed set. If the session calls PrepareFrame after the halt check, a halted frame no longer arms it. That is probably irrelevant because the emulator is shutting down, but I'll keep it in mind. The paused early return happened before arming, and it should stay that way.

Sound gets the same treatment. OpenSound now fails when PlatformOpenAudio fails. That check moves to the caller, which opens the device and only then sets up the output state. CloseSound becomes a release that clears SoundOpen and reports whether it was open, so the caller closes the platform audio exactly when it used to. The sound file then no longer needs host/platform.h. Every OpenSound and CloseSound caller needs updating.

For tests, I want the frame and sound sources to build and link without session, state or host code. EmulateFrame with draw false should never call PresentFrame. A session redraw should leave the machine byte-identical in its state image before and after. Releasing sound output should report true once after setup and false on a second call. A paused frame with StepCount zero should run no CPU time, and a stepped frame should decrement StepCount exactly once.